When the import program cannot write a station's monthly output file, for example because a directory sits at that path, the failure should not pass unnoticed. The station should count as failed, the exit status should show it, and an error naming the file should be printed.

The import tool writes one monthly CSV per station and element under the output directory, for example blocked/727930_PRCP.csv. The options-and-status test already checks that run returns 1 in the normal and --keep-flagged cases. What it does not cover is a write that fails. I still need to look at how the writer reports a failed open or rename into place. If that error is ignored, or only logged, the station probably still counts as imported and the bad output goes unnoticed. The fix belongs where the station's files are finished: a failure there should mark the station as failed and print "cannot write <path>" to stderr.

For the test, I create a directory at the target file path, which is a simple way to block the write on any platform. I rewrite the short-format archive to in, run with --stations list -o blocked, and check two things. The exit code should be 1, which probably reflects the failed station. The err output should contain "cannot write blocked/727930_PRCP.csv".